The assembler can now put line numbers and debug symbols into its objects, and the reader collects them per module. The linker still drops all of it, so a linked program carries nothing a debugger could use to map code back to source lines, procedures or variables. The linked program should carry that information, with addresses that match where the code and data really end up after linking. A line-number record that does not fit its module should cost only a warning naming the object and the reason. It must never stop a link that works today.

Right now `link` resolves, runs `fill_program`, and returns `prog_`. Each `Module` already holds `source_files`, `line_numbers`, `debug_symbols` and `debug_problems`, because the reader keeps LINNUM entries and debug-symbol comments. But nothing after reading looks at them. The reader turns a bad LINNUM into a problem string rather than an error, so those strings are also lost unless the linker reports them. So I need one pass after `fill_program` that turns per-object, per-segment offsets into final frame:offset addresses on the program.

Addresses should be given the way publics already are: a paragraph frame plus a 16-bit offset. A debugger reaches a segment in a group through the group's frame, so I need a small helper that returns the group's frame when the logical segment names a group, matched with `name_key` as elsewhere, and the segment's own frame otherwise. A piece's base within that frame is `pieces_[piece].linear - frame*16`. Absolute segments have no relocated piece worth describing, so I skip them for both lines and symbols.

A LINNUM entry only says where a line starts, so I have to infer where it ends. For each of the object's segments I gather its entries and sort them by offset. I use a stable sort so entries at the same offset keep their record order. A line runs to the next entry's offset, or, for the last one, to the length of this object's own segment definition, not the whole combined logical segment. A line-0 entry ends the run before it and describes no code itself, so I skip it. When two entries share an offset the first gets an empty range and is skipped, so the later one wins. I also drop any range whose end passes 0x10000 from the frame base, because it cannot be expressed as an offset. I group the lines by source file into one block per file, using a `std::map` so the order is stable. If a THEADR gave an empty name, I name the block after the object file.

For symbols, a segment-kind entry describes the whole logical segment. Several objects may contribute parts of it, so I emit it once per logical segment, tracked with a flag, using the segment's own frame, start and total length. Every other kind is relocated by its piece's linear address against the group-or-own frame. I skip any symbol whose offset exceeds 0xFFFF rather than truncate it to a wrong address.

`has_debug_info` is set as soon as any module has lines or symbols. Each stored problem becomes a warning of the form "file: line numbers left out: reason". The program type needs the new fields, and the output writer has to emit them. Those probably still need a look in the files that consume the program.

Tests should pin down several cases. Two objects sharing a segment must yield one segment symbol, with their line offsets shifted by each piece's position. A segment in a group must get offsets relative to the group frame. A line-0 entry must end a run. The last line must end at the object's own part. An entry duplicated at the same offset must keep only the later one. A malformed LINNUM must give a warning while the link still succeeds. An object without debug data must leave `has_debug_info` false.